The "Versand einer Email testen..." button on the server list page is too narrow for its German caption, so the label is clipped. The button should be wide enough to show its full text so users can read what it does.

The server list page template puts kTestMail at x 372, y 324, 100 units wide and 14 high. It sits in the same row as the Standard, Aktivieren and Deaktivieren buttons, which are 50 units wide and spaced 52 apart. The caption "&Versand einer Email testen..." is much longer than the other labels, and at 100 units it probably gets cut off. Widening the button to 116 keeps its left edge and row, so the neighbouring buttons stay where they are. I prefer this to shortening the German text, which would lose meaning, and to moving the button, which would upset the row's spacing.

The new right edge is at 488. I still need to check that this stays inside the page width and does not overlap anything to the right. The comment says extra height goes to the mailbox list while the SMTP part only moves down, so any resize code that shifts these controls probably needs no change. A check should confirm that the caption fits and does not overlap at the default page size.